Controls in the test window are found by spelling out their original names, such as "Picture_T", "HScroll_T" and "VScroll_T", at each place that uses them. A misspelt name goes unnoticed until the program runs. The panel's drawn-copy record also sits inside the picture panel code, apart from the window model it belongs with. Controls should be found through checked identities, and the drawing record should live with the window model.

Right now the PicturePanel constructor fetches its panel and both scroll bars with model.c(QStringLiteral(...)). A typo there only fails at run time. The same panel file also holds PanelState::reset and PanelState::add, and the header declares PanelCopy and PanelState. That record is what the view replays to redraw the panel. It describes the window's contents rather than the picture panel's logic, so I want it next to the window model. The header will include window/panel_state.h so existing users still see the types. kPictureFrameTwips goes from this header as well, yet innerWidth() still uses it. I need to confirm it is declared in the new panel_state header or in another include.

The layout slot table and the main window are moving to Role values in the same step, so the panel should use model.control(Role::PicturePanel), Role::PictureHScroll and Role::PictureVScroll to match them. The include of ui/window_model.h becomes window/window_model.h, and text/numbers.h probably supplies helpers this file uses. The dropping rule for covered copies must survive the move unchanged. A test should check that a copy whose target rectangle fully contains older ones removes them, that reset clears the copies and increments generation, and that the panel binds to the same three controls it did before.